When Start is refused because the active local backend can't be used, the popup always says "The active local backend is missing." That is also true when the data directory has become a file, can't be read, or its folders can't be created. Users need the real reason and the path. Long paths must wrap, not stretch the popup past the window.

Today `show_job_controls` passes a fixed first line to `two_line_popup` for `StartPopup::LOCAL_BACKEND_MISSING`. That gives no hint why the backend can't be used. The test I plan needs `start_next_collection` to return that popup for three cases: a data directory that is a plain file, a symlink loop that cannot be read, and a path below a file where folders can't be made. In each case `start_refusal` should begin with a specific sentence ending in a newline, followed by the path. It must not throw, and the engine must not run. So `start_next_collection` probably has to fill `start_refusal`, and the popup should show that text instead of the constant. The second line stays as it is.

Since the refusal now carries a full path, it can be long. I'll wrap both lines inside `two_line_popup` at `GetFontSize() * 40`, matching what the server settings deletion dialog does for data directories. Wrapping there also covers the other popups that use this helper. Before relying on `start_refusal` being non-empty whenever this popup opens, I still need to check that every path leading to it sets the string.